Command-line runs always size a symbol's pixels, and its caption font, for the screen's resolution. Someone producing files for a printer has no way to ask for a specific resolution, so the module and bar sizes given in mils come out wrong when printed. Command-line runs also have no way to confirm that the written symbol actually reads back. I want two things. First, a /dpi=N option, in a sensible print range, that builds for that resolution. Second, a /verify option that checks the written symbol and reports a distinct exit status when it does not read. Both should work for single messages, batches and saved documents.

Today CheckSizes converts mils to pixels using the larger of ScreenDpiX and ScreenDpiY. The document's ModulePixels and BarPixels use the screen too, so nothing in a command-line run can target print. The document side now carries a resolution: SetResolution, ResolutionX and ResolutionY, a font rescaled for it, and ApplyCommonOptions honours a positive o.dpi. What this file has to do is read /dpi, validate it, and route it into both paths. The first path is the options-driven Run. The second is ProduceFromDocument, where a saved document is opened and written. Because the resolution is not part of the document file, that second path needs SetResolution followed by a rebuild.

I'll add "dpi" to kTextOptions so that a bare /dpi isn't taken as a boolean. ReadDpi returns 0 when the option is absent. It returns the value when it lies between kMinDpi and kMaxDpi inclusive. Otherwise it warns with the range in the message and returns -1, and both callers turn that into kExitUsage. CheckSizes then uses o.dpi when it is positive, so an element width too large at 2400 dpi is refused before anything is built, exactly like the screen case.

A build can also fail only because the print resolution blew past the picture limits. The generic BuildFailureReason would be misleading there. So when options.dpi is set and the build failed without a write error, I'll retry at resolution 0. If that succeeds, the failure is the resolution's fault, and I'll report that at N dpi the picture would exceed 32767 pixels a side or 256 MB, and that a lower /dpi builds it. This is cheaper and clearer than teaching every encoder to explain itself. It does leave the doc at screen resolution afterwards, but the run is ending anyway.

For /verify, VerifySymbol works from the document's LastBuild, which is the pre-caption raster and its resolution. VerifyWritten runs only after the file is written. A Verified result keeps the incoming status. NotReadable is a warning saying the file was written all the same, and returns kExitNotReadable. Any other verdict, such as one the reader cannot judge, is shown as information and keeps the status. I'll pass the incoming status through rather than always returning kExitWritten. That matters because the data-loss path must now stop returning early through Fail. It shows its warning, sets kExitDataLoss, and still lets verification run. An unreadable verdict then takes precedence over data loss, while an inconclusive one keeps kExitDataLoss. ProduceFromDocument reads /verify itself, since it returns before Run reads options.

Batches get the flag through ProduceBatch's new parameter. BatchPool verifies each written job and counts unreadable ones. An unreadable count is reported before data loss but after skipped lines. Run::verify is set after ReadOptions and before Build, so the batch branch sees it.

For tests, I want to pin down several things. /dpi=71 and the value just past the maximum should give kExitUsage with the range message, while the bounds themselves are accepted. An element width fine on screen but too large at high dpi should be refused by CheckSizes. A symbol that builds only at screen resolution should get the dedicated message. /verify on a normal symbol should still give kExitWritten. An inaccurate message with /verify should still yield kExitDataLoss unless the symbol is unreadable. The document path with /dpi should produce a larger picture than without it, and a batch with /verify should report its unreadable count.